The nutrient threshold dialog cannot be driven with Alt-key shortcuts. None of its tab titles (Energiedichte, Fett, Gesättigte Fettsäuren, Zucker, Salz), its "… auswerten" checkboxes, its "Die Werte verändern" checkbox, or its OK and Abbrechen buttons has a keyboard mnemonic. Keyboard and screen-reader users have to tab through every control to reach the one they want. Each of these controls should get an underlined access letter that does not clash with the others on the same page. This should match the mnemonics being added across the other dialogs.

Today the kNutrientTabs table holds plain captions for each nutrient: a tab title and an evaluate caption such as "Fettgehalt auswerten". ThresholdTab::buildControls creates the evaluate checkbox from that caption and an unlock checkbox with the literal "Die Werte verändern". buildButtons creates "OK" and "Abbrechen" push buttons. Qt only assigns an access key when the text contains an ampersand, so none of these controls reacts to Alt plus a letter.

The fix is to put an ampersand into each caption. I'll choose the letters so they stay unique among the controls that can be active together. The tab titles take their first letters: E, F, G, Z and S. Every evaluate caption marks the "u" in "auswerten", so the same key means "evaluate" on every tab. Only one tab page is visible at a time, so the identical mnemonic probably does not conflict. I should still confirm that Qt ignores mnemonics on hidden pages in this setup. The unlock checkbox takes "v" from "verändern", OK takes "O" and Abbrechen takes "A". None of these collides with the tab letters, and OK and Abbrechen match what the other dialogs now use. The rest of each tab page may hold more labelled controls, and their mnemonics still need checking against this set.

Some other dialogs copy a label's text into an accessible name. There the name now has to be written out as a literal, or the ampersand leaks into what the screen reader says. I need to check whether this file, or anything it calls, reuses tabTitle or evaluateCaption as an accessible name, window title or message text. Any such use would need the ampersand stripped. Object names such as evaluateName and okName stay as they are, so lookups by name keep working.

A test should open the dialog and check each tab title and the button and checkbox texts for the expected ampersand. It should also assert that no two mnemonics clash on the visible page. It should then send Alt plus a letter and verify the right effect: Alt+U toggles only the current tab's evaluate checkbox, and Alt+F switches to the Fett tab.